Forms that never carry a region, such as dialogs and the New Version window, still draw their own frame, or fall back on a border style to get a window-manager frame. That costs them the right size and client area. We want a way to mark a form, and to set it from form data, so that the window manager draws its caption and borders and handles moving and sizing. The whole window should then be client area, with ClientWidth and Width equal, while the form keeps its nominal BorderStyle.

Today every frame computation in TForm goes through TBorderMetrics::For(borderStyle_): Layout, SetClientWidth, SetClientHeight and SetBorderStyle. So a form's outer size always includes the frame it draws itself for that style. To get the window manager's frame without losing the style, I add a systemFrame_ flag and one private helper, FrameMetrics(style). It returns the bsNone metrics when the flag is set and otherwise the style's own, and all four call sites use it. Making callers set bsNone would lose BorderStyle, which the settings dialog still needs as bsDialog.

SetSystemFrame works like SetBorderStyle. It keeps the client size, recomputes the outer size, and if a handle exists it destroys and recreates the native window. Between those steps it clears or sets the frameless hint on TFormWindow through a new SetFrameless(value, recreate), which works like SetStayOnTop. It also needs to be published as a Boolean so that form data can set it. Tests should check that the New Version form keeps bsSizeable with SystemFrame true, that Width and Height equal its client size (543 by 394) with the client rect at the origin, and that the settings dialog's Width equals its ClientWidth of 384.